When a milling job is stopped, the stop report can name a pass or a point that does not exist. For a trace with no points, or a stop while the tool is only rising before a trace, it still says "passe N, vers le point …". Also, a stop that comes in the middle of a pass does not end the pass: the remaining moves of that pass are still walked. The report should name only the trace, pass and point that really apply. A stop should take effect at once inside a pass.

In `ParcoursTravail`, each pass loop sets `e.passe = p` unconditionally, even when `points` is empty. In that case the tool only waits above, and there is no pass worth naming. I want `e.passe` to be 0 for a trace without points. The report text in `TexteCompteRendu` needs to change with this. Today it always prints ", passe" and ", vers le point". It should print the pass only when `passe > 0` and the point only when `point >= 0`, so a stop on the rise before a trace reads just "Arrêté au tracé N ; position …". A test should pin that prefix with `passe = 0`, `point = -1`, `copie = 0`.

The second problem is inside `CoupePasse`. The pass loop checks `e.Arrete()` only between passes. Once the cut callbacks start, they keep calling `e.Emet` and updating X, Y, Z until the pass is done. The lightest fix is an early return on `e.Arrete()` at the top of both callbacks, the cut one and the rise one. That way `CoupePasse` itself is left alone and the loop condition ends things after it. Checking inside `Emet` instead would hide the stop from this code. The movement test should be extended with a receiver that stops the job, and it should check where each move stands.